The tav identification always restarts the tav once it is identified. That suits the window's search, but some searches must leave every tav exactly as they found it, and there is no way to ask for that. A search request should be able to say whether a restart is wanted, and the window's search should keep its current behaviour by default. The tests also need a shared way to run ports on virtual threads, so they do not each build their own.

Today IdentifyTav calls ProbePort with a hard-coded true, so every identified tav gets restarted. I am adding a restart field to SearchRequest that defaults to true, so the window's search behaves as before, and I am passing request.restart into ProbePort. The alternative would be a separate identify path or a parameter threaded through IdentifyTav. A field on the request keeps the choice next to the other per-search options such as emergency and ports, and every caller already passes the request through. Tests that build a SearchRequest with aggregate initialisation and three fields still get the default. Whether ProbePort leaves finding.restart empty when asked not to restart still needs a look, and a test should check that no Restart step is reported then.

In the test file, the VirtualPortThread class lives locally, and the StartPortThread lambda is written out by hand. More tests will want threads on virtual lines, some equipped differently, so I am moving that class into support/VirtualPortThread.h. A VirtualPortThreads helper takes an equip callback and returns the start function. The at-once test should still find exactly what the in-turn search finds.